The save dialog can overwrite a file without asking first. Say a user types "notes" and the chosen type is PDF. The dialog checks whether "notes" exists, finds nothing, and accepts. We then add ".pdf" and quietly replace an existing notes.pdf. When adding the extension leads to a file that already exists, the user should get a chance to confirm or pick a different name. Cancelling must leave the existing file untouched.

Right now pick_save_path builds a FileChooserRequest and passes it to host.show_file_chooser. The callback runs with_extension on any returned path and hands the result to done through picker_result. The native chooser only asks about overwriting the exact name it returned. So when the extension we add afterwards turns a new name into one that already exists, nobody is asked, and the caller gets a path that will be written over.

I could check for the existing file myself and show a separate confirmation. That would need a new host capability, though, and its wording and behaviour would differ from the platform's. A simpler fix reuses the chooser. I open it again in the completed file's parent folder, with the completed file name filled in, and the chooser asks its own overwrite question. I will do this in a recursive helper, ask_save_path. It keeps the original request, filters included, so each repeat changes only start_folder and default_name. The helper loops until the answer either already ends in the extension or points to a name that does not exist yet. std::filesystem::exists gets an error_code so a failed check does not throw. If the check fails it reports "not there", and the path is accepted as before. Cancelling stays a plain cancel.

For tests, TestHost needs a queue of outcomes for successive dialogs. The cases to check are: confirming again on the full name, cancelling the second time, picking another name, being asked again several times, and no second dialog for a new file. The repeat requests must use the output folder, the full name and one filter. A GTK test should also check that the file on disk is unchanged after Escape.